The unit tests in this file have grown long-winded. Several checks spell every field out twice. A helper exists that only one test uses. Tables of cases spread one short row per line. The test frame is filled pixel by pointer arithmetic, and counts are made with hand loops. All of this makes the tests harder to read and review than the behaviour they pin down deserves. I want this file shortened and made plainer, with every test still checking exactly the same cases and values as today. No expectation should be loosened, and none added.

The tests cover frame layout, frame scaling, the command line, the start folders, the desktop key handling, the locale-to-language rule and the language switching. They are correct, but much of their bulk is ceremony. The frame layout loop builds a tuple of left, top, width, height and whole for the computed rect, then builds another by hand for the expected one. The start-folders loop does the same with work, makeWork and dialogs. DesktopTest::Key fills a WindowMessage field by field. Shown counts matching dialog kinds in a hand loop. InEachLanguage keeps a StartIn helper that, as far as I can tell, only one test calls.

For the frame layout, I'll write one small lambda that turns a FrameRect into its tuple. I'll apply it to both sides, so the two sides can no longer drift apart. For the start folders, a short reference to row.expected is enough, because the fields compared there are not a whole struct's worth. Shown becomes a std::ranges::count over s.dialogs().shown(), with the kind member of ScriptedDialogs::Shown as the projection. That needs the algorithm header. Key can pass a designated-initializer WindowMessage straight to handlers.onMessage. That is only the same message if kind, key and control are declared in that order, and if the other fields default the same way they did before. I still need to look at WindowMessage to confirm it is an aggregate with those defaults.

The scaling test fills an 1100 by 840 RGB buffer by index arithmetic. Appending each pixel's r, g and b to an empty vector, row by row and left to right, gives the same bytes in the same order. It also removes the chance of an index slip. The half-size check keeps its meaning. Columns below 274 must have blue 0, columns above 275 must have blue 255, and 274 and 275 are still left unchecked as the blended edge. I'll fold the two branches into one condition with a chosen expected value, and keep the x,y message.

In StartFolders, the four CommandLine values collapse into one declaration with chained assignments. Before, desktopByHand was a copy of desktop taken after desktop.desktop was set, and then got the work folder. Setting desktop on both and the work folder on byHand and desktopByHand gives the same four values, provided CommandLine starts from the same defaults. That is what the copy already relied on. StartIn's body goes inline into its one test, in the same order: the start language, StartProgram, writing first.bmp, Start, then clearing the shown dialogs. I'd rather not keep a helper whose name hides a sequence that matters.

The case tables for the command line, the state folder, the locale and the window points get several short rows per line. Rows that carry a comment stay on their own line, so the comment still sits next to its case. The number and order of the rows stays exactly as it is. Reordering would only make failures harder to match with the old ones.

This is a tidy-up, so nothing new is asserted. The test is the suite itself: every case should still run and pass, with the same counts. The parts to watch are the designated-initializer message and the rebuilt frame bytes. If either differed, the desktop tests or the red-ramp check near 200 would catch it.